The input-file check does not catch an energy spread that the simulator cannot run. With the uniform spread, each implant launches its ions from its energy less half the spread's width. When that width, given as EnergySigma or as EnergyPercentage, reaches twice an implant's energy, some ions would start at 0 eV or below. The sheet still writes such a file, and the simulator then refuses it. The check should refuse the same cases, each implant against its own energy. It should name the value that sets the width, the implant, its energy and the limit.

Today `InputFileProblems` checks each implant's energy with `EnergyProblem`, and the reader's ranges for EnergySigma and EnergyPercentage. Nothing ties the spread's width to the implant energies. Under the uniform spread, which is `m_EnergySpread == 1`, the lowest ion starts at the energy less half the width. A width at or above twice the energy therefore puts that ion at 0 eV or below. Each value is in range on its own, so the file passes the check and the simulator refuses it. The check exists to refuse exactly what the reader refuses, so this gap has to close.

I will add `UniformSpreadLimit(energy)`, which returns `2 * energy` with the limit itself excluded. I will also add `SpreadProblem`, which returns an empty string unless the spread is uniform and the width reaches that limit. The width has to match what the simulator computes from the written numbers, so I apply `AsWritten` to the energy, sigma and percentage. A percentage that is not 0 takes the place of sigma, and then the width is `percentage * e * 0.01`. Comparing the raw doubles could disagree with the reader right at the boundary.

The message reports the setting that decides the width, either EnergyPercentage or EnergySigma. The page can pass a display name, and when that name differs from the keyword, the keyword goes in brackets. For a percentage the limit reads "200 %"; for sigma it is the doubled energy in eV. It is a new string, 5565, named `SpreadBelowZero`, with Spanish text here. The English text has to exist in the language module too, so the English test's range grows to cover 5565. I call `SpreadProblem` once per implant `k` next to `EnergyProblem`. With several implants, one spread can suit a high-energy block and fail a lower one, and each block must be held to its own energy.

I could instead tighten the reader range of EnergySigma or EnergyPercentage. That cannot work, because the limit depends on each implant's energy and not on a fixed number. The page that holds the spread settings should also refuse the value when it is edited. It can reuse the same function with the item's name, reading the energies from the implants page, so the page and the file check never disagree. I am also changing the `RS0` entry in `kReaderRanges` from `{0, true, ...}` to `{1e-100, false, ...}`. I should confirm what that flag means in `ReaderRange` and that the result matches the reader's lower bound for RS0.

The edge cases are these. A width just below, at and just above the limit. Energies as small as 1 eV and as large as 6e6 eV. A second implant with a lower energy than the first. A percentage of 0, which falls back to sigma, and percentages of 100, just over 100 and 200. Under spreads 0 and 2 nothing here may refuse anything.

The test should push these combinations through the agreement check, so that every verdict matches the reader. It should also assert that several uniform, sigma-only widths really are refused, which keeps the loop from passing vacuously. The base set-up needs a parameter for the number of implants.